The run log (the ".err" file placed under CATReport) can still be opened for writing over another file of the run, such as a configuration file that happens to share its name. Only the input is protected today. Any file the run reads must be left untouched, with a clear stderr line naming the file and its role. A file the run only writes should give way to the log instead.

The log-error tests already check that an input named like the run log is never opened for writing. That protection probably comes from a check against a fixed set of run files (input, output, progress, default progress, log), which the caa words tests and the output document's Save are dropping. I am moving the run's files into one register that records each file with its role. The log check should ask that register. If the log's path is a file the run reads, such as the configuration, init_error_log must return E_FAIL and print "The run log <path> could not be created: it is the configuration file" on stderr. If the path belongs to a file the run writes, such as the output, the log takes precedence and that other file is the one refused later. A read file lost to the log is data lost. A written file that clashes can still be refused by whoever writes it.

The test sets CATReport to a scratch directory so the log for model.3dxml is expected at model.err there. It writes a configuration file at that path and registers it, along with an unrelated output. It then checks the E_FAIL return, the exact stderr text, and that the configuration's content is unchanged. Next it registers the same path as an output and expects S_OK. The register is global, so the test clears it before and after to keep it from leaking into other tests.